Each of the three accumulation paths (plain shift, alignment zones and warp) works out for itself where a frame's values go and how far the canvas may reach, and they no longer agree. In the plain path, a red-channel frame of a channel-split series has its canvas bounded by the green sum plane rather than the red one it writes. If the planes differ in size, it can write past the red plane. I want every path to pick the same target planes, narrow the canvas to every plane it actually writes, and refuse a frame the same way when a needed plane is missing.

Today AccumulateFrame works out the frame's channel: the frame's own channel for a real sample in a colour stack, otherwise -1. It rejects channels above 3, a missing sum vector, a missing float plane for channel 3, and a missing weight plane. It copies the settings, forcing lrgb to {0, 1, 0} for real samples, and then narrows the canvas. The narrowing is where it goes wrong. The sum plane it measures is `(*planes.sum)[std::max(channel, 1)]`, so for channel 0 it measures the green sum instead of the red one that is really written. AccumulateZones and WarpStacker::Add each carry their own copy of this logic with different shapes. The zone version builds a vector of written planes. The warp version fills sums and weights arrays and keeps its own `ownWeight` bookkeeping. Each new path is one more chance to get a plane wrong.

I'll pull the resolution into one function next to FrameSize. It takes the frame, the settings and the planes, and fills a small result holding the channel and the adjusted settings. It returns false when any written plane is missing. The written set is the weight plane at the channel (or 1), plus the float sum for channel 3 or the sum at the channel (or 1). For a colour stack with channel -1 it also adds sum 0, sum 2, weight 0 and weight 2. It null-checks every entry before reading its size, and the canvas becomes the minimum over all of them. A fixed array of six pointers with a count is enough, so no vector is needed per frame.

I could patch just the `std::max` in AccumulateFrame, but that leaves three diverging copies. The zone and warp copies already show how easily they drift. Sharing one function is why I want the result to carry the settings too, since the lrgb override for real samples belongs with the channel decision. Warp also gets the shared PlaneAdder, moved into its own header from the zone code. It handles shared red/blue weights by comparing against weight 1, which replaces `ownWeight`. Warp's samples are already mixed by CopyFramePixels, so the adder gets {0, 1, 0} there. AccumulateZones still has to count its enabled points. With its call in AccumulateZones replaced by a count, EnabledPoints may lose its callers, which needs a look.

There are a few edge cases. Channel 3 with no floatSum must fail, and so must a colour stack lacking weight 0 or 2. A mono stack writes only sum 1 and weight 1, so the red and blue planes must not shrink its canvas. Any caller that relied on AccumulateFrame's old green-bound canvas for channel 0 now sees the red bound.

Tests should cover a split-series red frame whose red sum plane is smaller than green, so the canvas stops at the red size. They should also check that a missing float plane or a missing colour weight plane rejects the frame in all three paths. A mono frame with smaller red planes should keep the full green canvas.